Every program in the suite that prints a banner has to spot --help and --version before it reads its command line. Each one repeats the same switch to print its usage or version and exit with status 0. I want that handled once, in shared code, so every program behaves the same way without repeating it.

Right now aiuto_chiesto scans the words from primo up to the first "--". It returns esito_comando::aiuto or esito_comando::versione when it meets AIUTO.nome or VERSIONE.nome, and otherwise returns valida. Each caller then switches on the result, calls its own usage printer or stamps the version under its own name, and returns 0. I see this same block in esegui for velmora_idx, velmora_gpms and velmora_apms, and the only things that vary are the usage function and the program name. So the right thing is to pass those two in, do the printing inside, and return a bool that means "answered, exit 0". Keeping the enum would still force every caller to write the switch.

The new risponde_aiuto takes a plain void (*)() for the usage, and that fits both uso and stampa_uso. The scan must not change: it still stops at "--" and still takes the first match in order, so with both flags present, whichever comes first wins. The header comment and declaration need updating, and any other callers of aiuto_chiesto probably need to be converted too. A test should pin that --help prints the usage and returns true, that --version prints the version and returns true, that a flag after "--" is ignored, and that a line with neither flag returns false and prints nothing.